The data-file reader is wired to the main window through the general Ui interface. It reads the file box, opens the file dialog, writes the chosen name back, moves focus and toggles the command buttons. So the scripted test Ui has to fake main-window controls it has no business knowing: buttons, the goal window and the absorption view. The reader should take the typed file name and a way to open the dialog as inputs and report the resolved name back. The test Ui should then only script messages, status, questions and yields.

Today `ReadDataSet(State&)` pulls the name from `st.ui->fileText()`, runs `FileDialog(*st.ui, ...)`, calls `setFileText`, `focusMain` and `setButtons(false, 0)` itself. The scripted Ui therefore overrides `fileDialog`, `setButtons`, `buttonEnabled`, `goalWindowVisible`, `refreshGoalList`, the file-box and main-enable setters, `focusButton` and the absorption-view calls. Most of these exist only because the Ui interface doubles as the main window's port. The main window is now getting its own `MainWindowPort`, and `ReadDataSet` takes a `ReadRequest` (file name plus an `openDialog` callback) and returns the name. So those overrides go, and the fake has to produce the request instead.

I give the test Ui a `fileText` field standing for the data-file box, and a `request()` method. The method copies that text into `ReadRequest::fileName` and installs a dialog lambda. The lambda keeps the old behaviour: it records `filterName + "|" + filterPattern` in `dialogFilter`, returns false when `dialogFolder` is unset, and otherwise fills in folder and file. I could have left `fileDialog` as a Ui method with the request forwarding to it. But that would keep the dialog on the generic interface, which is exactly the coupling being removed. The lambda captures `this`, so the test Ui has to outlive any `ReadRequest` built from it.

Callers that used `ReadDataSet(st)` must now pass `ui.request()`. Tests should pin down several things. A blank `fileText` with no dialog folder sets ErrCode -1. The recorded filter string still appears. The returned name is the dialog's file when nothing was typed, and the untrimmed typed text when something was. The `readOverride` path also needs a test, since it now returns `request.fileName` unchanged. Leftover fields such as `buttonCalls` may now be dead, and other tests may still read them, so I still need to check for both.